Report items whose borders come from a file can declare absurdly wide border levels. When they do, drawing them goes wrong. Summing the scaled widths and working out each level's offset and depth can overflow a 32-bit int. The band rectangles can then land in the wrong place or wrap around. Building them from huge coordinates can also cost far more than the few pixels that actually show. Borders should draw correctly and cheaply whatever widths the file claims, and only the part inside the item's rectangle should be painted.

Today SetScale rounds each level's width at the current scale, forces it to at least 1 when the raw width is non-zero, and stores a running int offset in each level. Draw then adds up the non-negative scaled widths into an int total for each side. For each solid level it computes depth as total minus Offset minus ScaledWidth. It builds a QRect band from the rect's edges plus or minus depth and width, and fills band.intersected(rect).

Every one of those sums is a 32-bit int. ScaledWidth itself is an int, but a file can declare several levels that are each near the int limit. The running offset, the total, and expressions like rect.top() + depth + width - 1 then overflow, which is undefined behaviour. In practice it wraps, so a band can end up somewhere inside the rect or inverted. QRect's coordinates are ints too, so I cannot rely on intersected to rescue a rectangle that was already built from wrapped values.

My fix is to do all the arithmetic in qint64 and clamp to the rect before anything is turned back into a QRect. In Draw, total and a local running offset become qint64. Each fill clamps left, top, right and bottom against rect's edges in 64 bits and paints only when the result is non-empty. Clamped values fit in int because they lie within rect. The fill cost is then bounded by the rect, whatever the file says. I compute depth from the local offset rather than from the stored level.Offset, because the stored value has to be capped. In SetScale I keep a qint64 running offset and store it saturated at the int maximum, so Offset stays meaningful for normal widths and never wraps. The local offset has to advance for every level, including non-solid and zero-width ones, before the style check. That way a non-solid outer level still pushes the inner ones inward, exactly as the old total-minus-Offset did.

The edge cases are these. A zero or negative ScaledWidth counts as zero. A band whose depth alone exceeds the rect's size clamps to empty and draws nothing. All four sides must use inclusive coordinates consistently: top and left grow from the edge inward, and bottom and right mirror them. The other painting code, the outline strokes and text cells, is getting the same 64-bit clamping treatment, so the approach matches.

A test should cover several things. Normal widths must produce the same pixels as before, with level 1 innermost. Levels whose widths sum past INT_MAX must draw without wrapping, and the innermost visible band must be filled up to the rect's edge. A dashed or otherwise non-solid level must still offset the solid levels inside it. And the stored Offset must saturate rather than turn negative.